Database files store every type record and every named type's name as a JSON text in the same serialisation as type-library files. A view typically has many types, and parsing JSON for each record is slow and bulky. The stored form of types and type names should become a compact binary record, under a new schema version. Databases written at the current schema, and at the older one that kept type JSON inline in each column, must still open. Writing at the new version should raise the schema version so older hosts refuse these files instead of misreading them.

Today the schema header is at version 2, and the oldest version still read is 1. In version 2, type_records(id, type) holds each distinct type as a TEXT JSON value, and the types table's name column is TEXT JSON too. The reader calls read_name on s.text(1) for every type name. Types are deduplicated into type_records and referenced by id, but every record is still a JSON document parsed at load time. I want the type record and the type name stored as bytes in the format of a byte-record codec, in database/type_record_codec.h. So type_records.type and types.name become BLOB columns, and kDatabaseSchemaVersion goes to 3 while kOldestDatabaseSchemaVersion stays 1.

I am bumping the version rather than sniffing each column's content. The reader already branches on the version from check_format, so version-gated decoding is simple. It also means an older host refuses a version-3 file instead of mistaking a blob for JSON text. The header comment has to describe all three layouts, because a reader now handles version 1 (type JSON inline in each column), version 2 (type records and names as JSON) and version 3 (bytes).

Other places have to change with this. The types reader needs the version and decodes names by version: for version 3 it uses a record reader that must consume the whole blob and turns a RecordError into a database error. The type-record reader must do the same for type blobs. The JSON NestedTypeWriter is no longer needed for writing. Shared limits on depth and widths should apply to both stores. Tests should round-trip a decorated view at version 3 and open version-1 and version-2 fixtures. They should also check that a truncated name blob, or one with trailing bytes, is rejected with a clear error.